When a JPEG is encoded while its rows are still being rendered, the encoder reads pixels from a buffer that the render owns. If the render fails partway, that buffer is released while the encoder may still be reading it. The streaming render should leave the pixel buffer with the caller, so it stays valid until the caller lets go, whatever the render's outcome.

Today the streaming overload of `Context::renderSRGB` builds its `PixelBuffer` as a local and returns it in a `Result`. Its `RowsFinished` callback passes that buffer by reference. `renderAndEncodeJPEG` stashes `px.data.data()` and the buffer's size for its encoder thread, trusting that the samples stay put when the buffer is moved out. On success that holds. On failure, the local is destroyed as `renderSRGB` returns, before `Finish` has told the encoder and joined it, so the encoder can still be reading rows that no longer exist.

I'll have the caller pass the buffer in by reference and get back a string that is empty on success. The callback then only needs the row count. The encoder can read `pixels` directly, because it is declared before the handoff and the thread, and it is sized before the first report. The non-streaming overload wraps the new one, so its users keep their `Result`.

This test has to follow the new shape. It declares a `PixelBuffer`, reads `px` from the callback, and checks the returned string with `ASSERT_EQ(failure, "")`. It still needs to pin down three things: the counts grow up to `px.height`, the copied rows equal the final `px.data`, and with one thread there are more than four calls. A test where the render fails after some rows have been reported would also be worth adding.